The numbering finder answers any request, whatever its size. A paragraph of many megabytes, or a batch of paragraphs dense with references, produces a reply of hundreds of megabytes. A cancel only takes effect between paragraphs, so one long paragraph runs to its end after the client has given up. The service should refuse a paragraph longer than a document could hold, and refuse a request whose paragraphs together hold more references than a document could. Either refusal should be a clear error message. A cancel should also stop work partway through a paragraph.

Today find_numberings_body passes the request straight to find_numberings. That function sizes a results vector and runs find_paragraph_numberings for each paragraph under parallel_for_index, passing the caller's cancel flag along. It returns nullopt when the loop reports that it did not finish, and the body turns that into the "the request was cancelled" error. There is no size check and no hit count. The cancel is only looked at between paragraph tasks, never inside the regex searches of one paragraph.

I want a bounded variant that reports how it ended: complete, cancelled, or too many references. find_numberings then becomes a thin wrapper around it with an unlimited budget, so its existing callers keep their optional-returning shape. Each paragraph task adds its hits plus any classified hits to an atomic counter. If the sum passes the budget, the task sets an over-budget flag and a shared stop flag, and parallel_for_index watches that stop flag so no new paragraphs start. For cancelling inside a paragraph, kovo::regex has a StopScope, which I take to make searches under it read a flag. The obvious idea is to scope it on the shared stop flag. I think that is wrong. A budget stop raised by another paragraph would cut this one short, though its partial result is dropped anyway, so scoping on the caller's cancel pointer is enough and simpler. If cancel is null the scope presumably does nothing; that still needs a look.

The paragraph length check belongs in find_numberings_body, before any work starts. It should name the paragraph id, its byte count and the limit, and use a small helper, refused, that the existing cancelled helper can reuse. The bounded function documents that it requires paragraphs within the limit rather than checking it again. For the limits I pick a 1 MiB paragraph and 100,000 references per request. The budget test uses "greater than", so exactly max_references is still complete. When the run is not complete the paragraph results are cleared, so no partial reply is returned. The cancelled status is chosen if stop was set without the budget, or if cancel is set after the loop.

One edge case: a late cancel that arrives after every paragraph has finished still counts as cancelled. That matches the old behaviour of returning the cancelled error. Another is a budget refusal decided by a single large paragraph. That can only happen once the paragraph has been fully scanned, which the byte limit keeps bounded.

The tests should pin down several things. A paragraph of the limit plus one byte is refused with the exact message, and the same request succeeds once that paragraph is dropped. Four paragraphs of ten dense references each, 40 hits plus 40 classifications, complete at a budget of 80 and are refused at 79 with empty paragraphs. Under a StopScope, a 50-reference paragraph finds all 50, and after cancel is set it finds nothing. Finally, a run and a body call with the cancel already set report cancelled, with the existing message.